The hstdump end-to-end tests only build and run on POSIX systems. They include POSIX headers directly, open output files with POSIX flags, and start and reap child processes with fork, exec and waitpid. Because of that, the suite cannot run on Windows, where tagpress and hstdump are also meant to work. The wanted outcome is that these tests build and run there too, sharing the cross-platform process and file helpers the other end-to-end tests are moving to. Any check that depends on something Windows lacks, such as /dev/full, should be skipped with a stated reason instead of failing.

Today the hstdump test fixture's run helper opens its stdout and stderr capture files itself, calling open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. The closed-pipe streaming test is just as POSIX-bound. It calls pipe, forks, dup2s the write end onto descriptor 1, execls HSTDUMP_BINARY with the big.HST path, then waitpids and unpacks the status with WIFEXITED and WEXITSTATUS. For that reason the file pulls in fcntl.h, sys/wait.h and unistd.h, none of which exist on Windows.

The shared harness is already becoming portable. spawn_program now passes the real process work to start_child, and wait_for passes it to wait_for_child. The harness gains utf8_path, and it includes the platform child-process and system test headers. Going by the other tests, those headers probably supply open_output, make_pipe and SKIP_ON_WINDOWS. So the right move is to stop hand-rolling processes here and route everything through those helpers, rather than adding #ifdef branches with a second Windows path inside this file.

For the capture files I'll call open_output on e2e::utf8_path of the path. Passing a UTF-8 string instead of fs::path::c_str matters because on Windows c_str yields wide characters. In the pipe test I'll use make_pipe, then start hstdump with e2e::spawn_program, giving it dir_, the binary, the UTF-8 path of big.HST and fds[1] as standard output. The parent then closes the write end, reads three bytes, closes the read end and checks that e2e::wait_for returns 0. wait_for returns 1000 plus the signal number when a signal kills the child, so the old separate WIFEXITED assertion is now covered by the single equality check. There are two behavioural shifts. The child now runs in dir_ under TZ=UTC, and it goes through TAGPRESS_TEST_WRAPPER when that is set, so the test is now run under the wrapper too, which is probably better. I also need to confirm that make_pipe marks the read end close-on-exec, so the child can't hold the pipe open. The tagpress test earlier did that by hand with fcntl, which suggests make_pipe takes care of it.

The /dev/full check can't be ported, so a SKIP_ON_WINDOWS with a reason goes right before it. The usage checks above it still run on every platform. close and read remain in use, so I need to check that the platform header provides them on Windows. The test should still assert exactly that the first three bytes are "tim" and that hstdump exits with status 0 after its reader goes away.